The launcher's path and build globals (game, root, base, set_path, builder_ver, built_ver, rel_version, built, play_direct, steam_started, plain_wine and the rest) are loose variables. The test harness has to list every one of them by name so it can put it back between tests. Anyone who adds a field but forgets that list gets state leaking from one test into the next. These values should live together in one record that code reaches as one place. Tests should then start each case from that record's first values without any per-field bookkeeping. The Press tests need to follow that move.

Right now the Press tests set and read bare globals: built is cleared so Play, Add to Steam, Update, the direct switch and the two-PC actions have no game. steam_started is set so Add to Steam does nothing in the Wine note test. play_direct is cleared and checked around the direct start switch. The test listener brings these back between tests by snapshotting each one through keep(base), keep(root), keep(built), keep(play_direct) and so on. That is a long hand-kept list. A new field missing from it would quietly carry its value into later tests, and the failure would depend on test order.

I am grouping these into a single paths record of type paths_state. The listener then stops keeping each one and resets it with paths = paths_state{} after restoring the other kept bytes. That depends on the record's default member values matching the old starting values of the globals. I will need to check every field, especially any that did not start at zero or false. I could also just add keep(paths) as one entry, but a value-initialised reset says more plainly what "fresh" means, and it needs no snapshot taken at startup.

Every use has to be renamed: the shell's draw code (update_panel's rel_version, direct_switch_row's built and play_direct), the bench states, the Play fixture's base, game and plain_wine, and this Press file. In this file the edits are mechanical. paths.built in UnavailableActionsDoNothingAtAll and PageMoves, paths.steam_started around the Add to Steam press, and paths.play_direct in the direct switch test, including its GTEST_SKIP guard. The tests keep pinning the same behaviour. Actions with no built game do nothing. Back lands on Play or Build depending on built. The direct switch writes "1\n", then removes the file and clears the flag. Because the listener resets paths before each test, the state these tests change cannot reach the next test.